Several test fixtures each build their own press, move and release mouse events to draw a shape on the editor canvas. The copies differ slightly, and one even computes an unused scale. There should be one shared way for tests to drag on the canvas, so that drawing in tests stays consistent and short.

Today dibujarFlecha in the Window fixture sets the arrow tool and then hand-builds three QMouseEvents. It maps image points to view points with aVista and mapToGlobal and sends each event to the canvas. It also reads escala() into k and discards it with (void)k, which is dead code. The recovery window fixture and the gallery test repeat the same sequence with their own lambdas or tuple loops. So there are several copies of one gesture that can drift apart, for example in which button and buttons values the move carries.

I'll put a single inline helper, testing::arrastrar, in the shared fixture header. It sends a press at the start point, one move and a release at the end point, all in image coordinates. Each caller then does setTool plus one call. The helper sends exactly the events the current code sends, with the same button states, so the arrow from (20,20) to (100,60) should come out the same as before. The existing assertions on the drawn arrow are the check that nothing changed.